When a machine leaves mid-game, its steps before the leave point that have not arrived yet are lost for good. Any later copy of those steps is turned away, so the other machines carry on without them and can fall out of sync. Now that steps can be lost and sent again, they often arrive after the leave notice. The lockstep should still take a departed machine's earlier steps as they come, and not run ahead of them.

Right now `drop` sets `have` to `from`, so `ready` treats everything up to `from` as held. `put` also refuses any step once `droppedFrom` is set. That was fine while every message went on one reliable, ordered channel, because a machine's steps always came before its leave. Steps now go unreliably and are repeated until confirmed, while the leave notice is reliable. So the notice can overtake steps still being resent. Those steps then never get a bundle: their events are missing, and `ready` does not wait for them.

I'll have `drop` set only `droppedFrom` and leave `have` alone. `put` then takes a dropped machine's next step if it is below `droppedFrom` and rejects anything at or past it. Because `have` can now be below `from`, `ready` has to skip the machine for steps at `from` too, not only after it. The release bundle already sits at `from`. I'll also update the header comment on `drop`.

A test should check this sequence. Steps 1–3 arrive, then the machine drops at 6. `ready(4)` is false until 4 comes in and `ready(5)` until 5 does, then `ready(6)` is true. A step at 6 or later is ignored, and a late step 6 must not overwrite the release bundle.